The preferences file reader can only be reached through a real file on disk, so a fuzzer and its seed generator cannot feed it text or build what a save writes. Reading and writing should work on in-memory text and values, so damaged or odd preferences files get fuzzed.

Today `load` reads the file's bytes and hands them to `StrictXml::read` with `maxFileBytes`. It drops a root whose tag is not `fileTag` (compared ignoring case) and, if nothing usable is left, moves the file aside as `.damaged`. Otherwise it walks the VALUE children into `getAllProperties()`. `save` builds the PROPERTIES document inline and writes it. Both halves are tied to the object and its file, so a fuzzer has nothing it can call directly. I will pull them out as static functions in the header: `parse` takes a `std::string_view` plus a `StringPairArray` and returns false when the text is not a preferences file, and `toXml` returns the document as a `unique_ptr<XmlElement>`. That needs `<memory>` and `<string_view>` in the header. I'm choosing statics over a test subclass because a harness should not need a file or a properties object.

The "nothing added on false" promise holds only because both rejections happen before any `values.set`. I must keep that order. `load` then moves the file aside on false exactly as before, and `save` writes `toXml(getAllProperties())`. The seed tool can use `toXml` for a "saved" seed, alongside an older layout, lowercase tags, a nameless VALUE, truncated text and unclosed elements. A test should pin down three things: that text from `toXml` parses back to the same pairs, that a wrong root tag leaves the values untouched, and that nameless entries are skipped.